The Arkiv menu's "Utskrift recept" item stays hidden even in extended mode, so there is no way to print a recipe. Users want to print the current recipe, scaled to a number of portions they choose, with a full-screen print preview like the other reports.

In the MainMenu table, "Utskriftrecept1" is marked Shown::Hidden, the same as items whose windows are not yet built. The real work is elsewhere. Recipe printing needs a renderer that lays out the ingredient rows per portion and adds page numbering. It needs a prompt for the portion count from the recipe window's ButtonSkriv. And the preview code inside TFormUtskriftsval2::preview should move into a shared helper so both places open the same maximised preview. Once that exists, the menu row only has to become Shown::Extended. Its handler stays nullptr, presumably because the action is wired to the recipe window somewhere else, and that wiring still needs a check.

The existing test itemsOfUnbuiltWindowsStayHidden has to stop listing Utskriftrecept1 and keep only Kostunderskningar1. New tests should cover three things. Cancelling the portions prompt prints nothing. Answering it from the menu shows the preview maximised. The recipe layout breaks onto a second page with the header repeated.